The database scan and path building trust folder names and the share path too much. On Linux a folder in ZAM_DADOS may have a "\" in its name. It is treated as a database and its name is joined into a path, where Windows would read it as a separator. A blank share path silently turns into "/ZAM_DADOS" at the root of the disk. The scan, the refresh and the folder check should refuse both cases instead of building such paths. The warning about left-out folders should name the real rule.

Today the scan decides what counts as a database by checking the name for control characters and then checking that ZAM.FDB is a file. That file check builds the path first, by joining the raw name under base, and only then tests it. So a name holding a "\" passes and ends up inside a path the rest of the program shares with Windows. Likewise, buscarBases, arquivoDaBase and verificarPastaDeDados all join pastaDados onto the share without looking at it. A blank share gives a root path that names no folder of the user's.

I want one rule for names and one rule for shares, each with a single home. TZamDadosItem::nomeValido rejects empty, ".", "..", "/", "\" and control characters. TZamDadosItem::regraDoNome gives the reason in words, so the warning and the error read the same. TZamDadosHost::exigirCompartilhamento throws on a blank or whitespace-only share. semCompartilhamento moves onto the host class so the catalogue loader and semCaminhoRelativo can use the same test. semCaminhoRelativo must also leave a blank path alone rather than turn it into the current folder. A small pastaZamDados helper makes the share check unavoidable everywhere ZAM_DADOS is named. arquivoDaBase throws for an invalid name rather than returning a bad path.

In the scan, the name must be checked before any join. For a bad name I still need to know whether it holds a ZAM.FDB, so that only real databases land in ignoradas. That check has to go through the folder listing itself, not a joined path. The header comments need updating to say this. Tests should pin down four things. A "\" name is ignored and reported. A bad-named folder without ZAM.FDB is not reported. A blank share fails in buscarBases, atualizarBases and verificarPastaDeDados before touching disk. arquivoDaBase throws for ".." or a slash.